The check that a download's digest covers the whole written file gets the file's size by looking it up by path. The run still holds the file open, so that lookup can disagree with what was written. The check should measure the open file, and use the path only when nothing is open.

Today DownloadJob_DigestCoversFile takes the transfer's FileStruct but still calls File_GetFactsOfBytes with the path to learn the size. If that fails, it returns true on the view that the page was kept in memory and never written. The run left the file open and does not open it by name again. Going back to the path probably risks measuring whatever now sits at that name, or failing the lookup and wrongly passing the check.

I'll add a small helper next to File_ReadAt that calls fstat on file->descriptor and reports st_size. It returns 0, with the size zeroed, for a null file, a negative descriptor, or an fstat failure. The caller falls back to the existing path lookup only then, so the memory-page case still returns true. I also need to declare the helper in the header. A test should write a file, rename or replace it at its path while it is still open, and confirm that DownloadSink_Covers gets the open file's size. A second test should cover the case with no open file, where the path fallback is used.